The flood-fill benchmark measures three layers: photo99, checker and lattice. Only checker goes through the tolerance path, and checker's pixel layout differs from the others. That makes it hard to tell how much the tolerance code costs compared with the exact-match fill on the same image. I want one more case that fills photo99 with a tolerance of 1 per channel. It should reach the same pixels as the exact fill, so the timing gap shows only the overhead of the tolerance path. It should run for both our fill and the OpenCV peer.

Right now the benchmark picks a layer from the Layer enum. kLayerNames supplies the label and kTolerance supplies the per-channel tolerance: 0 for photo99, 0x00080808 for checker, 0 for lattice. LayerPixels builds each layer's pixels once and caches them in a static map keyed by layer. BM_FloodFill and BM_OpenCVFloodFill both register DenseRange(0, 2), so each runs the three layers. The only tolerance run is checker, and its fill region has no counterpart among the exact runs. That is why the tolerance path's overhead can't be isolated.

I'll add a fourth enum value, kPhoto99Tolerance, with the label "photo99 tolerance 1" and tolerance 0x00010101. The pixels should be photo99's, not a copy. At the top of LayerPixels I'll map this layer back to kPhoto99 before the cache lookup, so both share one cached image instead of building it twice. A separate generator would risk the two images drifting apart, and the comparison only means anything if the input is identical. Both registrations move to DenseRange(0, 3). The header comment needs an entry saying this case goes through the tolerance fill, with its working copy and marker, and fills the same pixels.

The claim "the same pixels filled" depends on photo99's region having no neighbouring colours within 1 per channel of the seed. That is an assumption I should verify, not take for granted. I'd check that the filled count matches the kPhoto99 run, probably through whatever SetPixels reports. PeerTime and any other code indexed by layer, such as arrays sized to three, also need a look so the new index doesn't read past their end. kTolerance and kLayerNames each get a fourth entry here, but other tables may not.